The batch command has the process hold on to freed memory instead of giving it back to the system, and a benchmark copies that setting. Batch runs should use the C library allocator with its defaults, and the benchmark should keep matching how the batch command behaves.

In this file, BatchRun copies what the program's batch command does. It first calls platform::posix::KeepFreedMemory and then opens /dev/null as a quiet stream and builds a batch::BatchRequest. Its comment says it starts "from its allocator settings on". RunBatch in the application does the same, and the posix test suite has freedMemoryStaysInTheProcess. That test runs in a forked child on glibc and uses mallinfo2 to check that a 16 MiB block does not count as a separate mapped block and that the arena keeps its size after free. So the allocator tuning reaches three places, and they have to change together.

I drop the call and the process_memory.h include here, and I cut the comment down to "As the program's batch command does it." so the benchmark stays faithful to RunBatch, which drops the call too. I remove the fork test along with the includes only it used, sys/wait.h and malloc.h. If nothing else calls KeepFreedMemory, the header and its source probably go as well, along with their build entries. That still needs checking. I do not need a new test, because default allocator behaviour is not ours to pin down. The existing batch and undo tests should still pass unchanged.